Several source files in the preset-folder, live-state and file-preset-storage code do not follow the project's formatting style. Some lines run past the column limit, closing namespace comments are spaced differently from the rest of the codebase, and long boolean expressions put their operators at the ends of lines rather than the starts. These files should be brought in line with the house style so that formatting checks and future diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `isReservedOnWindows` and `clashNumberOf` have lines that run past the column limit: the `kNames` initializer, the `COM`/`LPT` digit check, the three-part guard on `fileName`, and the `rest` substring. Both namespace closers are written as `} // namespace` with a single space. The other files share the same habits. Long conditions break after `&&` or `||`. One constructor initializer list and a `stable_sort` lambda sit on overlong lines. `struct passwd entry {};` is written on one line. The cause is simply that these files were probably never run through the project's formatter, so any later edit that does run it would bury the real change under reformatting noise.

I'll run the formatter over every affected file at once rather than fix lines by hand. That is the only way the result matches what the tool will produce next time. In this file that means re-wrapping the `kNames` array into aligned columns, breaking the long conditions before `||` and `&&`, moving the `substr` call onto its own continuation line, and writing `}   // namespace` with three spaces. The same rules apply to the header and the per-platform sources, to the live-state restore and save expressions, and to the storage class's constructor, `scan` signature and sort lambda.

The risk is an accidental semantic change hidden in the reflow. I have to check that each wrapped condition keeps its operands and their order. The `i < 6` / `i >= 6` split over `kNames` must still line up with the eight entries, and the comparison in `clashNumberOf` must still end with `!= 0`. The existing tests should pass untouched. A check that runs the formatter in verify mode and fails on any difference would keep these files from drifting again.